Saving a file through a temporary file and a rename overwrites the target even when it is marked read-only. That silently defeats a user's write protection. A save to a file whose permissions forbid writing should fail as a refused save, and leave the file as it is.

SaveThroughTempFile writes the contents into TempName through a TWriter and then lets the finished file replace FileName, as ReplaceWithTempFile does. A rename only needs write permission on the directory, so a FileName whose own mode withholds writing is replaced all the same. A direct open for writing would have refused it. I want the function to return false early in that case, the same way it already reports a TempName that cannot be created or a Ready that refuses. The check comes before any writer is opened, so no temp file is left behind.

The check needs a platform helper, IsFileWritable, declared next to FileExists. It reads the mode bits. For the caller's own file it checks the owner bit. Otherwise it requires a group or other write bit and also that access grants writing, so root does not override a read-only mode. The header comment must list the new false case. I only test when FileExists, so a first save still works. Tests should cover three cases: a read-only existing file returns false and keeps its contents, a writable one is replaced, and a missing one is created.